The benchmark sources do not match the project's formatter style. In the command-line bench, the "qavo-ct translate" measure entry is wrapped differently from what the formatter produces. Bring it in line, with no change to behaviour, so that formatting checks pass and diffs stay clean.

The `measures` vector in `Bench` holds brace-initialised `Measure` entries: a label, the argument vector, the output path, a boolean and a round count. The "qavo-ct translate" entry is too long for one line. It is currently broken after its argument list, which puts `PathOf("translated")`, `false` and `Rounds` together on a continuation line. The formatter's bin-packing rules lay this out differently, with each remaining field on its own line. The "dd" and "iconv" entries fit on one line and stay as they are. The GUI bench is being reformatted in the same pass: its `Figure` calls are rewrapped, and `ui/controlwindow.h` is moved into alphabetical include order.

I could pick a layout by hand. It is better to let the formatter decide, so that a later run leaves the file alone. The values, their order and their types stay exactly the same, so the benchmark's behaviour cannot change. The only checks I need are that the file still compiles and that running the formatter again produces no diff.